The text rendering tests include a case about device-context acquisition and release failures. It pulls in the DirectX error header and pins fault-handling behaviour that has little to do with drawing text. The text tests should cover only text and GDI drawing.

The DeviceContextFailures test sits among tests about glyph colours, background modes and frame rectangles, but it checks something else. It makes the harness fail GetDC and expects AcquireDC to throw XDXException. It then expects a second AcquireDC to succeed. After LoseSurfaces it expects ReleaseDC to throw XSurfaceLost and leave DC null. Those two exception types are probably the only reason this file includes media/dxerrors.h. So the text suite depends on the DirectX error layer just for this one case. I am dropping the test and that include together. Before that I need to check that nothing else in the file names XDXException or XSurfaceLost, or the build breaks.

The alternative is to keep the case and move it elsewhere. If the acquire/release fault paths still matter, they belong in a suite about the surface or the device context. Whether such coverage already exists still needs a look. Alongside this, the shot test sheds its bomb-and-egg pass-through half and is renamed so its title matches what it still checks. I am making the same kind of cut there: each test should claim only what it pins. The remaining text tests stay as they are. They should still build and pass without the removed header.